rvfrender always writes PNG data, whatever the output name is. If someone passes out.jpg, they get PNG bytes under a .jpg name, and other tools then mistake it for a different format. Any output name that does not end in .png, matched in any letter case, should be rejected as a usage error. The usage text should say the output is a PNG file.

Today ParseRenderOptions takes the three operands as they come: mesh, map and out. Nothing checks what out is called, and the renderer writes PNG to that path. I want the check in the option parser, right after the operands are assigned. That way a bad name is a command-line error with status 2, like the other usage errors. It is caught before any mesh or map is opened, so any existing file at that path is left alone. I take the last dot with strrchr and compare from there to ".png" with strcasecmp, so "out.PNG" passes. A name with no dot fails, and so does one whose last dot starts a different extension, such as "a.png.jpg". strcasecmp needs <strings.h>. The error goes through UsageError with no option name, and the message is "'%s' does not end in .png, and PNG is what rvfrender writes". The usage text should also mention that OUT.png is a PNG file.

The tests should pin down two things. First, "torus.rvf torus.tga out.jpg" exits with status 2 and that exact message, and the existing out.png is left as it was. Second, the size test should write "out.PNG" instead, to show the case-insensitive match works and the file gets written under that name.